Pressing an empty calculator memory key while typing a number does nothing today, so the typed number stays on screen. It should act like recalling that memory's empty text: the typed number goes and the next keypress starts a fresh token. This keeps memory recall consistent whether or not the memory holds anything.

Today the memory test says an empty memory recalls nothing. After "C C 7 M3" the current token is still "7", so the number being typed survives. That is out of step with a filled memory, where recall replaces the token with the stored text. I want an empty slot to replace the token the same way. The number goes, the token reads "UNDEF", and the composed equation text is empty. Whatever comes next then fills that slot as it would on a fresh token.

The edge cases need pinning. After "5 + 1 2" then M3, the pending "12" is cleared but the "5 +" before it stays. Pressing "=" on the emptied token must be refused, so the shown result stays "5". A bracketed "( 3 )" must still be accepted into that slot, giving 8. The recall handler needs checking so it clears the token rather than returning early.